The session state (the Session struct and the program title constant) lives inside the shell, so every other part of the program that needs it must reach into shell headers and share the shell namespace. We want the session to live in its own module and namespace, separate from the main window code, so that non-shell parts can depend on it without depending on the shell. The run-settings commands and other shell code should keep working the same way.

Today the run-settings command file includes "shell/Session.h" and uses Session and kProgramTitle unqualified, because both sit in fluvo::shell next to MainWindow. Once the session moves to its own header, "session/Session.h", under fluvo::state, this file no longer compiles as written. The fix here is mechanical. I swap the include. I qualify state::Session in showRunSettingsComplete, settingsCommand and installRunSettingsCommands, and I use state::kProgramTitle for the incomplete-input message box. A using-declaration inside the shell namespace would be less typing, but it would hide where the type now lives and work against the point of the split, so I qualify explicitly.

The declarations in the commands header must match, so that header forward-declares fluvo::state::Session in place of its shell-local struct and takes state::Session in every install function. The same edits apply to the selection commands, startup, and MainWindow, including MainWindow's constructor and session() accessor. The localise headers probably move as well and need their include paths checked. Nothing changes in behaviour. The settings command still refuses to open when any of the six input flags is 0, and the status grid still turns green after OK. A build of all the command files, plus a run of the existing shell tests, should confirm that the linkage and signatures line up.